The printf-style text formatting that produces interpreter messages is hand-written here, and nearly the same variadic helper is copied into several other modules. The copies handle sizing and errors differently. Formatting should behave the same everywhere and live in one place, so fixes land once.

FormatInterpreterText formats into a 1024-byte stack buffer with vsnprintf. A negative length gives an empty string. If the result doesn't fit, it restarts va_start and formats again into a string of the right size. The data, sound, text-drawing, picture and graphic modules each carry their own copy of this logic, and the copies differ. Some measure with a va_copy first. Some format twice. The sound helper even calls va_end on args and later va_starts nothing, using the copy instead. I'd rather not keep patching each copy, so I'm moving the work into a va_list-taking FormatTextV in common/format.h and reducing each wrapper to va_start, call, va_end.

That shared helper has to pin down how it handles a negative vsnprintf result. It should return an empty string, as this wrapper does today. DrawTextFormatted currently returns -1 in that case. After the change it probably passes the empty text through instead, so that difference needs a look. A test should cover short output, output longer than 1024 bytes, the empty format, and embedded Shift-JIS bytes passing through untouched.